The board's list reloads itself on a timer. Before each reload it asks the database whether anything in the shown view's tables changed, and it asks on the user-interface thread. When the server is slow or down, that question blocks and the window freezes until it times out. The question should not hold up the interface: it belongs with the background reading, on the same server the reading would use. While the server stays unreachable, its failures should be reported once, even though they arrive in different words (session ended, connection refused, timeout).

Today `recargaAutomatica` calls `m_pregunta` right where it runs, on the interface thread. That callable goes through `m_servidor.pregunta` and `m_cambios.pregunta`. From the answer, `hayQueLeer` decides whether to read at all. `soloCambiadas`, with `tocaLecturaCompleta` and `dependeDelReloj`, decides whether only some opportunities' rows can be reread. Only after that does `leeDeFondo` hand a `PedidoDeLectura` to `LectorDeFondo`. The slow part is the round trip that can hang on a dead server, and it is exactly the part that stays on the interface thread. Studying the statement to choose between a partial and a whole reading also touches the connection there.

I will move the question into the reader. `PedidoDeLectura` will carry the servers, the shown statement, the shown token, and a flag saying to ask first. The reader's state owns the `ServidorDeLectura` and the `CambiosDeLaVista` that the interface object owns now. So `m_servidor`, `m_cambios`, `m_pregunta` and the `Pregunta` alias leave this header, along with the helpers that decide about changed rows. The header then needs the full `lectordefondo.h` instead of forward declarations, because `m_reserva` holds an `Ado::DatabaseAddress` by value.

I could keep the question on the interface thread and only shorten its timeout. That still stalls the window and still lets the question go to a different server than the reading. I could also start a second worker just for the question, but then two threads would hold connections, and the study of the statement would be split from the reading that uses it. Asking on the reader's thread, against the server it already chose, keeps a single connection and a single decision.

One step cannot move. When the answer says the view's stored query may have changed, the statement has to be rebuilt here, because `Consulta` runs on the interface side. For that case I add `leeConLaConsulta`, which takes the answered `LecturaDeFondo` and starts the reading with a fresh statement. The session's standby address probably needs the session object too, so it cannot be looked up on the reader's thread. `conoceLaReserva` looks it up during a reload the user asked for, and caches it in `m_reserva` as an optional of optional, so "not looked up yet" stays distinct from "no standby". Automatic reloads reuse that cached value.

Tests put their own token through `setFicha`. It used to become a fake `m_pregunta`. Now I keep it in `m_fichaDePrueba` and pass it along as the request's `preguntaFija`, so it runs on the reading thread. The comment on `setFicha` has to say that, since a test's token function must tolerate being called off the main thread. Any change of the token still counts as a change of everything.

Failure reporting changes as well. While the server does not answer, the question's failures arrive with different texts, so comparing texts through `m_fallaMostrada` would announce each new wording. `m_sinRespuesta` tracks the run of failures and `m_caidaDicha` records that one was already said. Tests should check several things. An unanswered question must not block the reload call. A sequence of differently worded question failures must produce a single notice, and the first success must reset it. An unchanged token must only advance the shown token. A view whose stored query changed must be read with the rebuilt statement. A user reload must look up the standby once and leave it for later automatic ones.